`propctl init` always makes each location file at one fixed size: 480.2 MiB, room for about 100,000 keys. A store created that way can later grow only to 588.2 MiB. Users who expect many more keys have no way to ask for a larger store when they create it.

Init should accept a size for file locations, given in bytes or with K, M, G or T suffixes (powers of 1024). Sizes below the default or above what the format can address should be refused with a clear reason. The same option on a volume-manager disk group should be rejected. The help text should describe sparseness, per-key page cost and how far each kind of store can later grow.

Today `describe_request` validates the cluster, copies, location and disk-group options and fills in a `StoreDesc`. Nothing in it lets the caller choose how big a location file is, so every file-backed store gets the default size. I want a `--size` option that writes into `desc->size` and is checked there along with the other arguments. That way an invalid request is refused before anything is created, in keeping with the rule that an init cut short leaves no store.

The size parsing and limits belong in a shared size module rather than inline here. A `grow` command probably needs the same parsing and the same human-readable text, and the status and grow messages print sizes like "3.8 GiB". So I plan to include a `storesize.h` header and call `parse_size`, `size_text`, `kDefaultLocationBytes` and `largest_location_bytes()` from it. The lower bound is the default, because a smaller file would have less room than the default store. The upper bound comes from what the format can count. Both error messages should give the exact byte count and the readable form, so a user can see the limit either way. Parse errors keep the parser's own reason, prefixed with "--size: ". For example, a "1P" input should report that there is no such size.

A disk group takes its sizes from the volume manager, so `--size` together with `--disk-group` is refused before any parsing. That check must run before the early `return disk_groups(...)`, which is why the whole size block goes ahead of it. The check applies to local and cluster stores alike. Every file location gets the same size.

The usage line, the long help and the option table all need updating. The help should say that files are sparse, that every key takes at least one 4096-byte page, and that a value over 256 bytes takes more. It should also say that a sized store can grow to four times its size, while a default store can grow only to 588.2 MiB. Tests should pin down:
- "100M" is refused with "--size is at least 503484416 bytes".
- "1P" is refused as no size.
- "200G" is refused as too large.
- "1G" produces a file of exactly 1 GiB whose status limit reflects bitmap pages for four times the pages.
- A very large size such as 40G has its growth room capped by what the format can count.